Loading the price catalogue for an estimate is slower than it needs to be. Every catalogue query fetches every column of its table, including text kept in BLOB storage, such as note texts, comments and lists. The calculation never uses that text, but each row still pays for reading it. The catalogue load should fetch only the data the calculation actually reads, and the loaded catalogue and the calculated results must stay the same. A second problem: the small helper for reading result rows by column name exists twice, once for the catalogue and once for templates. There should be one shared copy.

Today LoadCatalogue works through the requested collections in batches of up to kCollectionsPerQuery. For each batch it runs one query per catalogue table: Service, ServiceList, ServiceKof and the section-keyed tables ServiceParam, ServiceTbl, ServiceCat and ServiceNote. Two helpers build the SQL. ofCollections filters on t."ID_Service", and ofSectionsOf joins ServiceList to reach the collection. Both select t.*. Each row is then read by name through a local Row class, and forEachRow builds a name-to-index hash from the result columns.

The cost comes from t.*. Several of these tables hold note texts, comments and lists in BLOB columns, and pulling those costs a BLOB read per row, even though the mapping lambdas never look at them. So the right fix is to state exactly which columns each query fetches. Adding a WHERE clause or caching would not help, because the rows themselves are wanted and only some of their columns are not.

I plan to give ofCollections and ofSectionsOf a column list parameter, an initializer_list of names. A small columnList helper will turn that list into t."A", t."B" and so on, so the table alias stays the same as before. Each call site will then list exactly the fields its lambda reads: ServiceList's eleven fields, ServiceParam's nine, ServiceTbl with Parameter1 through Parameter6, A, B, DaysA, DaysB and ID_Unit, and ServiceKof with Date, Description and fPassive. ServiceNote is the long one. It needs the four ID_TypeParameter, ID_TypeValue, ValueFrom, ValueTo, Default and Divisor columns each, plus Operator2 to Operator4, because Operator1 is not read. It also needs CountParameters, ID_TypeCalc, Kof, Formula, NameParameter, ID_TypeKof, NameTable and ID_Number. Formula and NameTable are text that the calculation does use, so they stay in the list.

The main risk is silent. Row::value returns a null QVariant when a name is missing from the index. If I leave a column out of a list, the field loads as nullopt, 0 or an empty string, and no error appears. So every name the lambdas read has to appear in its query's list, spelled exactly the same. It is probably easiest to check this by reading each lambda against its list. The opposite mistake, naming a column the table does not have, would now fail in the engine, where t.* never could. I also still need to confirm that the column names match the schema exactly, including case, for example "fPassive" and "Per_Cameral2".

There is a second, smaller point. The templates code has a near-identical Row and forEachRow. Its copy lacks integer and optDouble, and its forEachRow takes no parameters. I will move one shared version into a sql namespace in a new header, and both files will pull it in with using-declarations. The templates call sites will then pass {} for the parameter map. Their SELECT * queries on ListService and ListServiceLnk can stay as they are for now. Since the shared Row keeps the same semantics, with NULL as an empty optional and a missing column as a null value, behaviour should not change for templates.

A test should load a catalogue from a fixture that fills every mapped column with distinct, non-null values, then check each field on the loaded ServiceList, ServiceParam, ServiceTbl, ServiceCat, ServiceNote and ServiceKof objects. That catches a column dropped from any list. Another case should use NULLs to confirm optional fields still load as nullopt. If the fixture can do it, a query log could show that no selected column list includes a BLOB column. The existing calculation results over a sample estimate should also come out unchanged.